Resizing the terminal screen while it holds state from the larger size goes wrong. With fewer rows, the text and the cursor must end up in sensible places. Scroll margins set for the old size (top/bottom, and left/right when enabled) may now lie outside the screen, and later scroll, insert or delete sequences can then abort the process. A control sequence that is half received when the resize happens should be dropped, not finished with the next bytes. Resizing must never crash, and text sent afterwards must appear correctly.

Today a resize goes through to the parser and screen with whatever parser state and margins were active. Margins like 20;25 survive a shrink to 10 rows, and left/right margins 50;80 survive a shrink to 20 columns. Scroll and insert/delete operations then probably index outside the screen and hit an assertion. Similarly, if "\x1b[2" is pending at resize time, the next "J" would complete an erase-display sequence instead of being printed.

In SetSize I want the screen to send its own bytes into the parser, so the input guard needs a way to give up a sequence under way and return to plain text. It should clear its held arguments, reset its state and emit CAN. The guard also needs to remember whether DECSTBM or DECSLRM were received since then. That means a final 'r' or 's' with no leader and no intermediates. When they were set, the screen can reset the margins to the whole screen after the resize. I could track the actual margin values and clamp them, but resetting is simpler. The guard already parses these sequences, so a single flag is enough. A reset to the full screen is also always valid. Whether the margin reset should happen before or after the new size still needs a check in the screen code.

The tests should pin down several things. After shrinking from 25 to 10 rows, with "bottom" on the last row and the cursor at home, "top" lands on row 0 and "bottom" on row 9. A sequence pending at resize prints literally as "Jnext". Scrolling, inserting and deleting lines after the shrink do not abort. A newline at the bottom row scrolls the whole screen, leaving "y" on row 8 and "z" on row 9. Character and column inserts and deletes after the column shrink do not abort.